When another program or another panel creates, deletes or renames files in the folder a panel shows, the file list does not reflect it until the user refreshes. A refresh rebuilds the whole list, so the user loses the selected rows, the current entry and the scroll position. I want the list to pick up such changes by itself, quickly, and change only the rows that actually changed. Rows that stay should keep their place as far as the view is concerned. This matters most in large folders, where a full rebuild scrolls the user away from their work.

Today `FileListModel::reread()` stops any running worker, sets `reading_`, and lists the folder on a worker thread with `FolderReader::files`. It then posts the result back to the model's thread, where `install()` swaps in the new names and raw byte names inside a model reset and emits `readFinished`. The reset is the problem. Every persistent index dies, so a view drops its selection and current index and jumps its scroll position. That is acceptable when the user opens a folder, but not when the folder merely changed under them.

I want a second entry point, `update()`, that reuses the same worker path. Instead of installing, it takes over the difference row by row. The simplest route is to factor the thread setup into `startRead(inPlace, then)` and have the queued callback branch on `inPlace`. I considered resetting and then restoring the selection and scroll by name. That is fragile, it still emits `modelReset`, and every consumer of the view would have to cooperate. Emitting proper row removals and insertions is what Qt views already handle.

The diff can be cheap because both listings come out of the same reader with the same ordering. Once the rows that went away are removed, the surviving old rows form a subsequence of the new listing, and everything else is an insertion. So I collect the set of new keys, remove old rows not in it, and walk the new list inserting what is missing. Ideally I group neighbours into runs so a view sees few signals.

The key needs care. Names that are not valid text live in `raw_`, and their display names could collide with a genuine text name. So `keyOf` uses the display name when the raw bytes are empty, and otherwise a leading NUL followed by the bytes as Latin-1. No real file name contains a NUL, so the two kinds of key cannot meet.

Several edge cases need handling:
- **Nothing changed:** emit `updated` and touch no rows.
- **Folder unreadable:** if the folder can no longer be read (`ok` false), keep the last listing rather than emptying the view.
- **Update during a full re-read:** if `update()` arrives while a full re-read is running, set `updateAfterRead_` so the update runs once `install()` is done. Cancelling the user's read would be wrong.
- **Synchronous read:** `rereadNow()` should clear `updateAfterRead_`, since it already produces fresh state.

Icon state is captured around the takeover too, and I still need to check how icons interact with inserted rows. Something outside the model, probably a folder watcher in the panel, has to call `update()`; that wiring needs a look as well.

The model test should be data-driven over these shapes:
- nothing changed
- first and last rows added
- separate runs removed
- everything replaced
- emptied
- filled from nothing
- a rename that moves a name across the list, including a file whose name is not valid text

For each case, the test keeps persistent indexes to the surviving rows, mutates the folder, calls `update()`, and waits on `updated` via `QSignalSpy`. It then checks:
- names and `rawPath` match a fresh model's `rereadNow()` of the same folder
- no `modelReset` fired
- every kept persistent index is still valid and still names the same file

The test also removes the odd-named file by hand afterwards.